The PDF writer emits each shown glyph run as a hexadecimal string, which spends four characters on every two-byte glyph code and makes text-heavy pages larger than they need to be. Glyph codes should be written as literal strings holding the raw bytes instead, so content streams shrink. The test-side PDF reader must keep decoding those pages into the right text.

Today the page writer puts each glyph run between angle brackets as four hex digits per glyph, followed by Tj. The test helper readPdf matches that with the pattern `<([0-9A-F]*)>Tj`, slices the capture into four-character groups, and looks each group up in the characters map built from the ToUnicode data, falling back to "?". Writing the two code bytes directly inside parentheses halves that text. Any byte value can then appear, so the writer has to escape the string's own delimiters and the backslash, and it writes a carriage return as `\r`, because a reader would take a raw one for a line end.

readPdf therefore has to match a parenthesised literal in which a backslash escapes the next character. It then unescapes the capture back to bytes: `\r` becomes a carriage return, and any other escaped character stands for itself. It walks the bytes in pairs and turns each pair into upper-case hex, so the existing map keys still match. Reading the stream as Latin-1 keeps every byte one QChar. Tests should pin glyph codes whose bytes are `(`, `)`, `\` and 0x0D, and check that they still come back as the right text.